In the position table of the chart panel, each point's glyph looks visibly shorter than the degree numbers printed beside it. The digits come out about a fifth taller than the glyphs, so the rows look uneven. The panel fonts are meant to fill the line height, but the text face and the symbol face end up at different visible sizes. I want each glyph to stand as tall as its degrees and sit level with them, for every row and with all bodies shown. A rendering test should keep it that way.

Today PanelFont hands the requested height straight to MakeFont as a pixel size, so Qt sizes the font by its em. The panels lay out their rows against the line height as if that height were the font's cell, meaning ascent plus descent. For the symbol face the cell equals the em, so the glyphs fill the line as intended. The text face's cell is about a sixth taller than its em, though. Asking both faces for the same pixel size therefore makes the digits come out about a fifth taller than the glyphs beside them. That is the mismatch users see.

The fix belongs in how the panel fonts are sized, not in the table drawing. I want a font whose cell is the requested height. I plan to make the face at a large reference size of 1000 px, read the cell-to-em ratio from QFontMetricsF, and divide the wanted cell height by that ratio to get the pixel size. I could shrink the symbol font, or hard-code a per-face correction. Both would break as soon as a different face is configured or a missing one is substituted. Measuring each face covers whatever family actually loads, substitutes included. I guard the ratio against a degenerate near-zero value and keep the pixel size at least 1. PanelFont keeps its journal entry for faces that do not exist.

Other callers of MakeFont keep em-based sizing, which is deliberate. Whether any of them also lay text out against a cell height still needs a look. The panel's row spacing should stay as it is, since the cell now matches what the layout already assumes.

The test has to pin this down in pixels, because font metrics alone would only restate the fix. I render with planet_mask set to 0xFFFF so that every body appears, the drawn ones too. Then I scan the panel left of the wheel, up to g.map.cx - g.R1 - 1, and separate the ink by colour. Glyphs are magenta, sign glyphs are blue, and the degrees are the dark ink between them. A threshold of 179 in a channel means roughly 30 % coverage, so antialiased fringes do not inflate the heights. Each run of rows containing magenta is one glyph. Its degrees are the dark rows between the glyph's right edge and the row's blue sign glyph, searched within one line height (ScreenLineHeight) centred on the glyph.

For each row I check three things. The glyph height must lie between 0.8 and 1.25 times the digit height. The glyph and digit middles must agree within a sixth of a line. Across all rows, the total glyph height must be at least 0.9 of the total digit height. The per-row band is loose because single glyphs differ in shape. The summed ratio is what catches the systematic one-fifth shortfall. I work with doubled midpoints (top + bottom) to stay in integers.

I also assert that a row has any degrees at all before dividing. I expect 22 rows. That is more than sixteen, presumably because the table lists other points as well. I should confirm the count against the panel layout so that a lost or merged row fails loudly. The test needs the algorithm and cstdlib headers for std::max, std::min and std::abs.